Pictures whose file names are not UTF-8 cannot be used. This affects old family archives, which are often named in Latin-1. Such files should be added like any other, whether they come from a folder import, from the command line, or from a file-manager drop. Each file should be read by its name's actual bytes. Its name should appear readably in messages and in the stored title and original file name, instead of failing or being garbled.

Today TPicture::readRegularFile turns the QString name into a path with QFile::encodeName and opens it with ::open. Any error messages it throws ("Cannot open %1", "is not a regular file", "is too large to be a picture") interpolate the raw QString. A name whose bytes aren't valid UTF-8 probably doesn't survive that round trip: once the bytes are decoded into a QString, encodeName may not give back the original bytes, so the open fails or finds a different file. The messages also carry whatever mangled form the decoding produced. The fix is to derive the native bytes from the name through one shared helper, FileNames::toNative, and to show users FileNames::shown. The other path in this flow uses the same helper for "holds no picture", for the existence check in place of QFileInfo::exists, and for the stored name. There, a non-UTF-8 name is kept as its bytes read as Latin-1.

I don't want to patch encodeName calls one by one, because the directory walk, the command-line arguments and drop URLs all have to agree on how bytes map to the QString. The QFile include goes away here. The tests should create a Latin-1-named JPEG through raw ::open. They should check that importing the folder, naming the file on the command line via printf bytes, and dropping a percent-encoded URL all store the file with its readable title, original file name and exact bytes. A file named twice should be skipped once.